The start-stop tests check only the game's exit code. They never check how much memory the game used. When the game's last frame is read through a destroyed window's framebuffer, the software GL driver can size that framebuffer from the vanished window and clear more than a gigabyte, and whether that happens is left to chance. The tests should catch a stop that makes the game's peak memory balloon like this. Such a failure should not depend on the machine running out of memory.

Today `GameStoppedDuringStart.EndsAsAStop` waits for the game with `gametest::WaitForGame` and asserts only that the game reached the step and was asked to stop, the exit code and, for display loss, the stderr message. `WaitForGame` discards the child's resource usage. So a run where the GL driver allocates and clears a framebuffer sized from a window that no longer exists still passes. I want the peak resident memory reported back, and the test should assert an upper bound on it. The natural source is the child's `ru_maxrss` from the wait. I plan to have `wqtest::WaitForExit` fill an `rusage`, and to add an optional `long* peakMemoryKb` to `WaitForGame`, defaulting to null so other callers don't change.

For the bound, the game peaks at about 200 MB at the title and about 400 MB under the sanitizers. A gigabyte-scale clear is far above either. So I choose 640 MB normally and 1 GB when `__SANITIZE_ADDRESS__` is defined, which leaves headroom without hiding the bug. One edge case is a game still running at the deadline: it never exits, so no usage is gathered and the reported peak is 0. The exit-code expectation will already fail there, so the memory check staying quiet is fine. The test pins that every stop point and stop method keeps peak memory under the limit.